The public-key throughput benchmark measures ECDSA P-256 sign and verify, Ed25519 and X25519. It does not cover P-256 key agreement or any binary-curve operation. Multiplications by secret values (nonces and private keys) now run in fixed windows whatever the scalar, so their cost changes. That cost should be visible in numbers set beside `openssl speed`, for a P-256 ECDH derive and for ECDSA signing on K-283. The header comment also needs to describe accurately how signing uses the base-point table and that secret multiplications take fixed windows.

Today the program builds a P-256 key and times `Sign` and `Verify` through `PerSecond`. It then asks `OpenSSLRates("ecdsap256", "nistp256", …)` for the openssl figures and prints each pair with `Report`. The header says only that signing multiplies the base point from "a table of its multiples". With fixed windows, each radix-16 digit of the scalar takes one addition from a table of odd multiples, and every table row is read whole. I want the comment to say that, and to state that every multiplication by a secret works this way.

For key agreement I generate a peer pair on the same curve and time `P256->MulPoint(Peer.PublicPoint.get(), Key.PrivateKey)`. That is the variable-point path with a secret scalar, which the signing figure does not exercise. The openssl counterpart is `ecdhp256` with row `nistp256`. ECDH has a single rate, so I pass a throwaway second output to `OpenSSLRates`. I still need to check that its parser puts the ECDH ops/s into the first slot for that row and does not expect two columns.

For a binary curve I create `sect283k1` through `CreateECCryptography`, generate a key, and time `Sign` with the existing `Sig` and `Digest`, compared against `ecdsak283` / `nistk283`. I report only signing, because that is where the secret nonce is multiplied; verification uses public scalars. One edge case is an openssl built without binary curves: the rates probably stay at -1, and `Report` should then print the figure alone.

The benchmark is not a correctness check. The property itself belongs in a test that compares quarter-length with full-length secrets across P-256 signing, P-256 agreement and sect283k1 signing. The ratio of the times should stay within a generous bound.